Comparing two unit-carrying arrays whose units differ gives wrong or failing results when the other operand's magnitudes are integers. The self side is already widened to double before comparison, the converted side is not. Both operands should be widened the same way, so mixed-unit comparisons behave consistently whatever the input dtype.

In duck_compare I build a MagnitudePlan from o.units to s.units, widen the self operand with as_double, and then feed o.magnitudes straight into plan_steps. So the left side is always double, while the right side goes through the unit conversion in its original dtype. With an integer array, the scaling steps probably act in integer arithmetic or fail on a dtype mismatch. Either way, the converted values can differ from what the self side would produce, and comparisons such as equal or less can flip. The fix is to run the same as_double on o.magnitudes first and hand that wider array to plan_steps.

I keep the existing null chaining: wide only runs when a succeeded, and b only runs when wide did. The single nullptr return then still covers any failure. I prefer widening before the plan, rather than after, because the conversion itself needs floating-point input. A test should compare an integer array in one unit against a float array in a compatible but different unit, where the correct answer depends on fractional scaling.